The analysis still offers a choice of prior (calibrated or standard theory), and that choice no longer earns its keep. Runs should have a single fixed prior with no option to pick. The worksheet tests must stop referring to the option so they keep building and passing.

Background_run_matches_a_direct_run is driven by a data function that adds rows for tPrior::Calibrated and tPrior::Standard. The test fetches the row's value and assigns it to options.Prior before comparing a Compute_analysis result with the worker thread's result. Once the prior is no longer a field of tRun_options, that assignment stops compiling, and the data table has nothing left to vary.

I'll delete the _data function, the QFETCH and the Prior assignment, and reword the comment so it only claims that the worker thread reproduces the direct run. I'll keep the rest as it is: Combined criteria, 20000 iterations and the same inputs. It should still pin down a bit-for-bit match between the two paths. Other tests that set or fetch a prior, and whatever presets or UI choose one, probably need the same cleanup and still need a look.